Each front end currently decides for itself whether text the program writes into a control is spoken to screen reader users. The rule should be the same everywhere. A result written into the output field is announced every time it is written. Writes into any other control stay silent.

Today the header offers outputField and resultAnnouncement, so a front end can find the output field and build the wording ("Ergebnis 15,00"). Whether a given write should be announced at all is still left to each caller, and nothing in the shared UI description code states the rule. That lets front ends drift apart. For example, one might also speak echoes of what the user typed. I want a single function that takes the form, the control being written and the text, and returns either the announcement or nothing. I am using std::optional, which means the header now needs to include it.

For the decision itself I am matching on ControlKind::Edit, readOnly and the name of outputField(form), rather than comparing object addresses. Callers may hold copies of ControlDescription, so identity is not reliable. When the control qualifies, the function reuses resultAnnouncement, so the wording cannot diverge. Front ends probably still need to be switched over to call it. Tests should pin down three things. Writing into the output field yields resultAnnouncement's text. Writing the same text twice yields it twice, so nothing is deduplicated. Writing into an input field yields nothing.